The check and merge commands can only write their report to standard output, so a CI job has to redirect the stream to keep a report file. Users want an --output FILE option that writes the report to that file. The file must not be emptied before the lists it might overwrite have been read.

Today CheckCommand and MergeCommand hand the Streams they are given straight through, so the report always goes to standard output. The end-of-run error names "standard output" outright. openLists already opens the lists and documents first. The report file has to be opened after that, because truncating it earlier could destroy an input that has the same name. So I am adding a static openReport helper to Command, next to openLists. It does nothing when the path is empty. Otherwise it opens the file, which truncates it, and points streams.out at it. It returns a status only when the open fails, reporting "--output PATH: strerror", just as openLists reports its own failures.

The file is held by a unique_ptr with fclose as its deleter, so it closes on every return. Each command copies its standard streams into a local, because the helper has to change where out goes. statusAtEnd must then name the report by outputs.reportName() rather than "standard output". Tests should check that a list given as the --output file is read before it is emptied, that an unopenable path fails with that message, and that a write error names the file.